The cell layout produced by sorting particles into cells carries fields that nothing reads any more: the cell size, the absolute base cells for z and y, and the base quantised x. They are threaded through into the SPH pass data alongside an unused inverse cell, inverse quant and per-row dy/dz offsets, and there is a search helper that nothing calls. This dead state makes the layout and pass interfaces look like they promise absolute coordinates they no longer need. Strip it so only what the passes actually use remains.

Right now sortByCell fills layout.cellSize, layout.baseCellZ, layout.baseCellY and layout.baseQuantX, and the SPH setup copies the bases into SphPassData along with inverseCell and inverseQuant. The density pass's row visitor still gets rz and ry and turns them into float cellY and cellZ, but I don't see anything using those values. NeighbourRow also carries dy and dz that no consumer reads, and firstAtLeastFromEnd has no callers. The key building itself only needs the base cells while the loop runs.

So I am turning the z and y bases in sortByCell into locals and computing rz and ry from them as before. Keys, bitsY, the shift and the "start at 1, spare value above" row convention all stay as they are. The x offset already subtracts minX directly, so baseQuantX goes away with nothing to replace it. I could keep the fields "for debugging", but stale absolute coordinates that nobody reads are easy to trust wrongly, so removing them is cleaner. In CellLayout I drop those four members. In SphPassData I drop the bases and the two inverses, keeping kernelRadius. forEachRow's visitor signature shrinks to (r, rows, count), and NeighbourRow keeps only begin and end.

Any other visitor of forEachRow, such as the force pass, probably still uses the old five-argument lambda and needs the same change. I should grep for the removed names across the project before building. A test should check that sorting and neighbour densities are bit-for-bit identical to before on a fixed particle set, including particles at negative coordinates and the empty-store early return.